When the Zorvelle backend answers with a redirect (any 3xx), the call to it is turned into a transport failure: "Could not reach Zorvelle: it answered HTTP 307, a redirect…". That is misleading, because Zorvelle did answer. The redirect should still never be followed, but it should reach callers as a normal answer carrying its status and body, so they can report it the way they report any other error status.

Today `backend_call` checks for a status from 300 to 399 right after sending. On a match it returns an unexpected error and never reads the body. The rule behind this is right: the request carries the user's token and maybe an API key, so it must never go to another origin. But answering with a failure is the wrong way to enforce it. "Could not reach" is not true, and callers that already handle non-2xx answers through `BackendAnswer` never get to do so. I am dropping the special case and letting the redirect fall through to `read_all` and `parse_or_null`. The client does not follow redirects on its own; the tests pin this by checking that the other server gets zero requests.

In the access-refresh test, a 307 whose body does not parse as JSON should come back as success, with status 307 and a null body. The other origin should still get nothing. The custom-endpoint flow should then report "Zorvelle answered HTTP 307." under the code store_failed. The account renewal tests probably change alongside, reading a redirect's body as an error answer. I still need to check that every caller of `backend_call` treats a 3xx as a failure status rather than as success.